When an @script line is malformed (wrong number of names), the interpreter still swallows every following line up to @end as the script body, then reports the error. The script's lines silently vanish. A malformed @script should report at once, take no body, and let the following lines run as they stand.

Right now defineScript reads lines from the source until it finds @end, collecting them into body. Only after that does it split the arguments and check for exactly two words. So a bad @script line still consumes its body. It reports "@script needs a database name and a script name" only afterward, and those lines are never run. If @end is missing too, it eats everything to the end of input and reports "@script has no @end" instead of the argument problem.

I'll move splitWords and the two-word check to the top of the function, report there, and return before touching the source. The remaining branches (no @end, unknown database, success) keep their order. I'll also note in the comment that a malformed @script takes no body.

I'm not trying to skip to a matching @end for recovery, because a bad header line doesn't reliably mark where a body begins.

A test should feed a one-word @script followed by directive lines and @end. It should assert the argument error, that those lines execute, and that the stray @end is then handled as an ordinary line.